The drawing surface that shows the mechanism and the plot windows always draws the scene's whole window. There is no way to zoom into a detail, pan around it, or go back. Stacked plot windows also give no visual tie between the same angle in each window. Users want to zoom and pan a drawing without changing the scene itself. They also want a vertical cursor at a model x, drawn on screen only, so the pointer's angle shows in every stacked window.

Today DrawingSurface keeps a Scene and paints it through PaintScene, which maps scene.window() onto the widget area. modelAt is const and builds the SceneMapping from m_scene.window() too. Everything assumes the scene's own window is what is shown. The chart views are already getting a ViewZoom with wheel and drag gestures, so I'll reuse that here instead of writing a second zoom.

The surface owns a ViewZoom and reports what it currently shows through shownWindow(). That is the scene window when not zoomed, and otherwise the zoom's view converted back to a SceneWindow. PaintScene gets an overload taking an explicit window. The old overload just forwards scene.window(), so printing and other callers draw as before.

The scene can be swapped through replaceScene, and maybe changed through scene(). So followScene pushes the scene's window to the zoom as its full range whenever it is usable. I call it from shownWindow on every query. The comment in replaceScene expects an animation frame with the same window to keep its zoom; whether setFull really leaves an unchanged range alone needs a look in ViewZoom. Because of this, modelAt loses its const, and I add positionOf for the reverse mapping. An unusable window still yields nullopt. The cursor line is cosmetic and is skipped when the window is unusable. setCursorX does nothing if the value is unchanged, to avoid repaints.

Tests should pin down three things. modelAt and positionOf round-trip under zoom. A replaced scene with the same window keeps the zoom. The one-window PaintScene matches the old output.